In the office view, the first development room's status board hides whatever sits behind it. A developer seated at the back desk disappears completely behind the board, head included. The skill clock that pops up over the front desk is drawn on top of the board's percentage, so the room's progress cannot be read. The player should still see the heads of figures seated behind a board while their bodies stay hidden. The room's percentage should always read over a clock icon. A test should hold this arrangement.

Today the scene is painted in the order that buildDrawOrder settles from sprite depths. That is right for most things, but it fails for the room board. The figure at the back desk (seat 8, standing at 152,108 with its offset) has a smaller depth than the board's sprite, so the whole figure goes under the board. The skill clock of seat 9 sits over the board's gauge in the same way. Pure depth sorting cannot express "the body is behind the board but the head is in front". It also cannot express "this icon is in front of the board but under its percentage". Bumping the figure's depth would bring the body forward too, and the board would stop hiding the desk.

So the compositor needs its own readable paint order. This is a list of pieces, each a sprite id with an optional starting row. A seated figure behind a board becomes two pieces: the whole sprite at its depth position, and a second piece from kSeatedShoulderRow upward that is painted after the board and after the room's lamp. The gauge sprite is lifted above any bubble or skill icon that overlaps it. I want this to be a separate, queryable order (ui::SceneCompositor::readableOrder on the state) rather than logic hidden inside painting. That way the test can check positions without comparing pixels. It also leaves the state's depth-based order untouched for everything else.

Edge cases I have to respect. Only figures that are actually behind a board should be split, and each one only once, so the back figure should appear exactly twice in the order. The body piece must stay before the board. Every piece the test looks up has to be present in the order, since a missing piece would make index comparisons meaningless. The lamp belongs to the board visually, so the head must clear it too. I will probably also need the scene to expose the lamp and gauge sprites per room, which it seems to already do through roomLamps and devRooms.

The test builds a three-person game with newTestGame and shows the first room's board at 42 percent. It seats the back walker by hand with useOffset and its sprite placement, then calls updateFigureSprite. It gives seat 9's bubble sprite the kSkillIcon cell near that seat's skill point. It asserts up front that the figure's depth really is below the board's, and then calls buildDrawOrder. It checks that the figure comes before the board, the head comes after both the board and the lamp, the gauge comes after the icon, and the figure's id appears twice. It needs the layout, step and scripted-UI headers, and <algorithm> for the find and count helpers.